The benchmarks that measure bare Qt text layout as a baseline each carry their own copy of the same character-wrapping line-count loop, once for page bodies and once for comment heights. These copies can drift apart. The baseline should be measured one way in every benchmark so the numbers stay comparable.

Today `barePage` builds a `QTextLayout` for each page body. It sets a `QTextOption` with `WrapAnywhere`, then calls `createLine` until a line is invalid. Each line gets `setLineWidth(kBodyWidth)` and adds to a count. `bareHeights` in another benchmark does the same loop over `displayStrings()` with `kTextWidth`. The two copies differ only in the string source and the width. If either one changes, say the wrap mode or the way lines are counted, the two baselines quietly stop measuring the same thing.

I am adding one helper, `bareCharacterWrapLineCount(text, font, width)`, in `benchsupport`. That namespace already holds `microsecondsPerCall`, so this keeps all shared benchmark plumbing in one place rather than making each file define its own static function. Each call site becomes a one-line accumulation into `lines`. `DoNotOptimize` and the repetition counts stay as they are. The helper must run `beginLayout`/`endLayout` exactly as the inline code did, so the timings do not shift. If a test is added, it should check that the helper returns the same line count as the old inline loop for a few strings and widths, including an empty string.